When an archive is read, each entry reports whether its name is flagged UTF-8, but the answer is guessed rather than read. A plain ASCII name is always reported unflagged, even when the archive actually flags it. Since our writer is about to flag every name, our own archives would then read back wrong, and archives from other tools are reported inaccurately too. Each entry's UTF-8 flag should be exactly the bit stored for that entry in the archive. An archive whose per-entry flags cannot be determined should fail with the existing "entry status cannot be read" code.

Right now `collect` fills the utf8 field through `name_flagged_utf8`, which works around the zip library not exposing general-purpose bit 11. A name made only of ASCII bytes is reported unflagged outright. For any other name it fetches the name with `ZIP_FL_ENC_STRICT` and compares it with the raw name. The premise is that an unflagged name is converted from CP437 and so differs. For ASCII the two forms are always identical, so the real flag simply cannot be recovered. That was tolerable while the writer flagged no ASCII name, but the writer is changing to flag every name, and the round-trip would then report `index.html`, `pages/` and `pages/skript.js` as unflagged.

So I read the flags from the archive itself. `arkhive::zip_entry_flags(zip_path)` parses the central directory and returns one flags word per entry, and I test `zip_utf8_name_flag` on the word at the entry's index. Parsing it myself is the only way to get the real bit, since the library offers no accessor. If the parse fails, or `zip_get_num_entries` is negative, or the number of flags does not equal the library's entry count, I set code -2 before the loop. The loop then adds nothing and the reader is closed. The count check also keeps the index inside the vector. It probably catches a file that changed between the two opens as well. A negative count used to yield an empty, successful result and now becomes -2.

The parser must find the real end-of-central-directory record, not bytes inside a trailing comment that happen to look like one. The new test should pin that down. It builds an archive with the zip library itself, using ASCII names under `ZIP_FL_ENC_GUESS` (unflagged), a UTF-8 name (flagged) and a CP437 name (unflagged), plus a comment holding a fake record. The round-trip test then expects every name flagged, and the documentation of the writer changes to match.